The IPv6 extraction of an address from a source's page now lives in the interface-address header, next to the rules for choosing among an interface's addresses. Page extraction should sit with the IPv4 extraction it mirrors, so each header covers one concern and callers find both in one place.

Right now the interface-address header declares kAddress6Chars, IsGlobalUnicast6 and ExtractAddress6, and its source file defines the last two, even though ExtractAddress6 is only a wrapper over ExtractRun from AddressExtract. So the page-cutting logic is split: IPv4 is in AddressExtract, IPv6 is in the interface file. I'll move the three declarations and the two definitions into AddressExtract unchanged, so behaviour stays the same. That header will then need platform/net/IpAddress.h for TIPv6Bytes, and its opening comment should mention the global unicast IPv6 check. The interface header keeps only the publishability and choice rules and shrinks its comment to match.

IsGlobalUnicast6 could be seen as interface logic, since IsUsable6 probably relies on it. But the interface header still includes AddressExtract.h, so that caller keeps seeing it. I still need to check whether the interface source file still includes everything it uses once the lambda is gone, and whether any other callers include the interface header only for ExtractAddress6. The existing extraction tests should pass without edits, perhaps moved next to the IPv4 tables. They should pin down that link-local, loopback and IPv4-mapped addresses come out Invalid, that one trailing dot is dropped, and that the compressed form is returned.